The sensor clock tables for the IMX206, IMX183 and IMX226 sensors store each imginf::SetSensorClock setting as a bare row of eight integers, for example {24, 1, 2, 2, 13, 26, 13, 6}. Nothing in a row says which number is the PLL multiplier, which is the input divider, and which is each output divider, so a misplaced value is easy to make and hard to see in review. The same clock data in other sensor files has the same problem. I want every entry to name each of its values, with each row's numbers and pixel clock left as they are.

Right now each `ClockRow` in this header holds `int args[8]` plus a pixel clock in `hz`. The tables `kImx206ClockModel103`, `kImx206ClockModel6` and `kImx206ClockGige` are indexed by frame speed 0, 1 and 2. The single rows cover IMX183 on model 100 and GigE, and IMX226 at 12 and 8 bits. Each array is a positional argument list for `SetSensorClock`. It only makes sense if you already know the call's parameter order, and that order used to be opaque names like `m, d, b, c, e, f, g, h`.

The cause is that the clock setting has no type of its own. It is eight ints passed around as an array and then spread into an eight-parameter call. I'm introducing a shared `SensorClockSetting` struct with named fields: `multiplier`, `inputDivider`, and `out0Divider` through `out5Divider`. `SetSensorClock` will take it by const reference. The GigE implementation already builds its eight-byte payload in a fixed order, and will now read the fields in that same order, so the bytes on the wire stay the same.

I could have kept `int args[8]` and added a comment naming the slots, but that keeps the positional fragility. Named enums for the indices are a half measure too. A struct with designated initializers makes every row self-describing. The compiler also enforces field order, because C++20 designated initializers must appear in declaration order. So a swapped pair like `out3Divider` and `out2Divider` becomes a compile error instead of a silent clock change. The fields default to 0. That matters for rows such as model 108 or model 9 in another sensor file, which only use the multiplier, input divider and `out0Divider`. Those rows can name just three fields and still match the old trailing zeros. Every row in this file sets all eight fields, so nothing depends on the defaults here.

The main risk is transcription. I have to carry each of the eight numbers across into the named form in order, and leave every `hz` value untouched. That includes the odd ones, like 13565217, 46285714 and 29545454. Some rows are easy to confuse. The two IMX226 model 100 rows differ in `out2Divider` and `out3Divider`. The IMX226 GigE rows differ only in `out2Divider`, the IMX206 GigE rows also differ in `out4Divider`, and IMX206 GigE speed 2 also differs in the out0 and out1 dividers. `ClockRow` keeps its member names `args` and `hz`, and I'll only change the type of `args`, which limits how much has to change elsewhere. The section comment should now say "settings" rather than "arguments".

Other places have to move with this. Every call site that spreads `args[0..7]` into `SetSensorClock` probably needs to pass the struct instead. I still need to search the sensor sources that use these tables to find them. The other sensor headers with their own `ClockRow` or `ChannelClock`, and the inline literal calls like the IMX335 model 201 case, need the same conversion. Every implementation of the hardware interface, USB as well as the GigE camera shown, needs the new signature. The shared struct's comment should record what each field means on the different camera types.

For tests, the useful check is that each converted table produces exactly the same eight values and pixel clock as before. For GigE, the payload bytes sent with `VENDOR_CMD_SENSOR_CLOCK` should match the old positional order. A table-driven test could compare each field against the old numbers per row, or a fake hardware object could record `SetSensorClock` calls for each frame speed and bit depth. That would catch any slip in transcription.